The Python module's docstring lists attack and release only as milliseconds. It never says what the number measures, so users can't tell whether 10 ms means full settling, 63 %, or something else. The docstring should state the timing convention so values carry over predictably.

The module docstring set up in PYBIND11_MODULE(sorvex, m) describes the controls in the units the sorvex tool takes. For attack and release it gives only "(ms)". A time constant without a definition is ambiguous. Compressors variously quote time to full settle, to 90 %, or one time constant, so a user matching settings from another processor can be off by a large factor. I am documenting the meaning as the time the gain takes to cover 63 % of a change, measured in dB. That is one exponential time constant in the log domain, which I believe is what the smoothing does. I should still confirm this against the envelope code before stating it.

I keep the change in the docstring rather than renaming parameters or adding a unit option. The numbers themselves are fine; only their meaning was missing. The longer text forces me to rewrap the lines, and I move sc_hpf onto the next line. The command-line tool's help probably deserves the same wording, and I still need to check that. A test could assert that the docstring mentions 63 %. A more useful test would feed a step change and check that the gain in dB covers about 63 % of the step after the attack time.